vornactl has no way to find the folder its own executable sits in, so it cannot locate anything installed next to it. Each platform needs a way to report that folder, returning nothing when the system cannot say, instead of relying on the working directory or the command line.

The Windows system-info file handles the program's arguments and the standard streams, but nothing in it reports where the executable lives. The header declares the new query for both platforms. The POSIX side reads the /proc/self/exe link. On Windows the natural source is GetModuleFileNameW with a null module handle. Its awkward part is the buffer: it truncates silently and returns the buffer size when the path does not fit. So I start at MAX_PATH and, while the returned length is not below the buffer size, double the buffer and ask again. Only a strictly smaller length means the whole path arrived.

A return of zero means failure, and then I return an empty path, as the header promises. I use the wide API so that non-ASCII folders survive, and let std::filesystem::path convert it. A test should pin down that the result is absolute and contains the running executable. Callers still need a look to check that they handle an empty result.